The window tests still reach the window's state through its "form" and pick a revert mode by its position, 0, 1 or 2. That ties every test to the order of the radio buttons and to an object that is no longer the right place to ask about the chosen file. The drag-and-drop tests should read the input and output paths from the part of the window that actually owns them, and should pick a mode by its name, such as Simple Revert. The checked behaviour must stay exactly the same, so that future layout or ownership changes don't break tests for no reason.

The drop tests check two kinds of state today. They read the chosen input and output paths through `shown.window.form()`, and they start a run by calling `shown.SelectMode(0)` before `ClickRevert()`. The assertions themselves are sound. A dropped local file becomes the input path, and the output path is that path plus "_rev.txt". The file label shows the name, and no dialog opens. Of several URLs, the first local file wins. A refused drag leaves the input path empty. What is dated is how the tests get at this state.

The window is being split so that the object holding the run's inputs is its controller, not a form. That object answers `InputPath()` and `OutputPath()`. In the same move, the modes become named values of `RevertMode` instead of bare indices. The shared fixture's `SelectMode` will take a `RevertMode`, and the controls struct names its buttons (`simpleRevertOption`, `lineKeepOption`, `revertLineOption`, `chooseFileButton`) instead of holding an `options` array and a `getFileButton`. This file has to follow both moves, or it will no longer compile against the fixture.

I could keep `form()` as a thin alias on the window so this file stays untouched. But that leaves two names for one thing, and later readers would have to guess which one is the real owner. An integer overload of `SelectMode` would have the same cost, and it would keep the order-coupling that the named modes are meant to remove. So I switch every `form().InputPath()` and `form().OutputPath()` here to `controller()`. I also replace the single `SelectMode(0)` with `RevertMode::SimpleRevert`.

The mapping needs care. In the run tests, index 0 produced "\x81\n\x80c\n\rba", which is a plain byte reversal, and that case now carries `SimpleRevert`. Index 1 is `LineKeep` and index 2 is `RevertLine`. In the byte-named file test, the expected output of "\nba" only holds for a whole-file reversal, so `SimpleRevert` is the correct replacement for 0. Choosing the wrong name there would fail loudly, which is good.

The edge cases in this file stay as they are. The Latin-1 file name is still taken as the bytes it is stored under, while the label shows U+FFFD. The UTF-8 name still shows as "é". A move offer still becomes copy or link, and never a move. With only a move allowed, the drop is ignored and the input path stays empty. Each of these now asserts through `controller()`, so they also confirm that the controller, not some leftover form state, receives the dropped path. The "no dialog" check on `chooser.lastChoicesSeen` is untouched.

Outside this file, the long-run test, the run tests and the layout test need the same renames. The layout test probably drops its dependence on the twips table in favour of literal pixel rectangles and object names. A new run test pins down which mode runs when a program checks several mode buttons or none. I still need to look at the fixture header and at any other test that calls `form()` or indexes `options`, so nothing is left on the old names. Beyond that, the tests here should keep pinning what they already pin: the paths, the label text, the accepted actions and the absence of a dialog, with the mode chosen by name.